Several user-facing texts are hard-coded and do not follow the language file. These are the integer-entry prompt, the About entry and the About dialog's title, purpose and version lines, and the save dialog's filter, title and default file name. The About dialog also says nothing about the licence. All of these should come from the language file, falling back to English when a file lacks them, so translations are complete and older files still work.

LanguageTexts currently ends at the file-error texts, line 83. The About dialog takes its title and purpose from tr() and builds its version line from a literal "Version %1". The window's context-menu entry is the fixed German kAboutEntry. The save dialog's texts and the "Please enter an integer." prompt are probably also fixed strings somewhere in the window code, which still needs a look. My plan is to add nine string members for lines 84 to 92, each with an English default initializer. Giving the defaults in the struct means a file that stops at line 83 still yields English, instead of every caller needing its own fallback. TextsFromLines then calls lineOrEnglish for each new line constant.

Other pieces follow from this. CAboutDlg takes a LanguageTexts and gains a license label, so its grid grows by one row. The version template is filled by replacing "%1", and the labels are set to plain text so that translated text is never read as markup. A test should check that the prompt shown matches the shipped English file's line 84.